Combo boxes and their drop-down lists keep item text only as ANSI. Text that falls outside the code page is lost when a caller adds, reads or selects items through the wide-character API, and the same happens to the text of a combo box without an edit control. Item text should round-trip whole in UTF-16, and selecting by text should compare Latin-1 and Cyrillic letters without regard to case.

In this file, DefWindowProcA answers kGetTextWide by fetching the ANSI text through WM_GETTEXT, converting it with FromAnsi, and then clamping and copying it into the caller's buffer. That copy routine also exists almost unchanged in EditProc's kGetTextWide case. The combo box now needs the same routine for its edit-less case, which returns the selected item's UTF-16 text. The list state is moving to WString items, and it will answer wide item calls that are routed through a single message that carries a pointer to the call. A third copy of the clamp-and-terminate logic would be too many, so I am hoisting it out of DefWindowProcA into winplat::user as WideTextOut and declaring it in the shared header.

It has to keep the current behaviour exactly. A null buffer or a size of 0 returns 0. Otherwise it copies at most size minus 1 characters, always writes the terminator, and returns the count copied. A test should pin down truncation when the text is as long as the buffer or longer, and a size of 1, which should give an empty string and a return of 0.